The peer-interoperability test source (the one that has xlrd, ssconvert and LibreOffice read our .xls output) does not match the project's clang-format style. Several calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on this file, or on the test directory, gets unrelated whitespace churn mixed into their real change. I want this file, along with the neighbouring sources that drift the same way, to come out exactly as the formatter writes it. Test behaviour must not change at all.

Right now the peer tests are laid out by hand. The `files` vector in `writeAll` breaks after the second entry. The `RunProcess` calls for xlrd and ssconvert keep the executable on the first line and indent the arguments under the opening parenthesis. The ssconvert call puts its whole argument list on one line that runs past the limit the formatter enforces. The LibreOffice argument vector packs several strings on each continuation line. None of this is wrong, but it is not what the formatter produces, so each format pass rewrites these spots.

The cause is simply that these lines were written or edited without the formatter's settings applied. The same drift shows up elsewhere in the sources as well: aligned trailing comments, one-line enums and long `throw` lines. I'd rather fix the whole lot at once than let it leak into later functional diffs piece by piece.

I could hand-tune each spot into something I like better. I'll run the project's formatter and accept what it gives me instead. Its choices are sometimes odd. It puts the LibreOffice argument vector one string per line because the first element is long, and it moves `RunProcess(` onto the line after `TProcessResult r =`. The point is reproducibility, though. If I hand-edit, the next formatter run undoes my edits. Keeping the output verbatim means a later check stays quiet.

The case I have to watch is the inline Python script in `LibreOfficeKeepsNotesPicturesAndCharts`. The formatter splits the long string literal between "for n in " and "sorted(z.namelist()): print(n)\n". Because adjacent literals concatenate, the script text is byte-for-byte unchanged. That includes the space before `sorted` and the embedded newlines, but I'll read the split carefully anyway, since a lost space would break the Python. Everything else must also stay put:
- the timeouts of 60000, 120000 and 300000;
- the argument order to ssconvert and soffice, including "-T", "Gnumeric_Excel:excel_biff8" and "xls:MS Excel 97";
- the `-env:UserInstallation` profile path;
- the version/filename pairs in `writeAll`.

The other files get the same treatment. That means the CLI test's `qvxls` helper and nested ternary, the formula encoder's long conditions and error throws, the name and validation declarations, and the writer's long loops and `rCOUNTRY` builder chain. The writer also gains a buffer reservation in `Write` that sizes the stream from per-sheet cell counts and the SST pool. That is a real behaviour change, unlike the rest, so I'll look at it on its own rather than treat it as formatting. In this test file nothing beyond whitespace and line breaks should move.

No new test is needed, since there is no new behaviour to pin down. The check is that the peer tests compile and pass exactly as before, with the same expected dumps for the Excel 97, 5 and 4 files. Running the formatter a second time over the tree should then report no changes, which is the real guarantee that the churn is gone.